Every Qt window test suite repeats the same boilerplate: build the store, load the finder, construct the main finder window, show it and keep it in a member. The copies have already drifted, since only one waits for exposure. The setup should be shared so each suite keeps only its own helpers.

Today SearchWindowTest derives from testing_support::SampleStore. Its SetUp calls SampleStore::SetUp, constructs a shell::MainFinderWindow over the loaded window, shows it, and stores it in its own view member. The horse finder, speed chart, progeny, output and maintenance tests repeat this almost word for word. The import and main-finder tests do the same against an empty store with their own folder, dialogs and finder. I want one fixture header for this. SampleStoreWindow would own view and do the showing, and EmptyStoreWindow would cover the empty-store case. Then this suite drops its SetUp and the view member and keeps only find and the grid-cell helper.

Suites that must configure the store before the window opens, such as progeny and output, still need their own SetUp. So the base should expose a showWindow step instead of forcing the window open. Those suites should also wrap SampleStore::SetUp in ASSERT_NO_FATAL_FAILURE, so that a failed load stops the test. The maintenance suite's wait for exposure should probably move into the shared show, which still needs a look. The existing search tests should pass unchanged and serve as the check.